A history file opened on one thread can't be closed from another. When the last holder lets it go on a different thread, the Qt connection stays open until the process exits. For the same reason, closeIfUnused refuses to close on any thread but the opener, so a later use doesn't reopen the file where HOME now points. Long-running hosts that move work between threads therefore keep stale connections. Instead, a connection given up anywhere should be closed soon after, on the thread Qt requires, and closeIfUnused should work from any thread.

Right now the QtConnection destructor closes and removes its connection only when madeHere() is true. On any other thread it does nothing, and Qt closes the connection as the process ends. HistoryFile::closeIfUnused works around this by returning false whenever the calling thread isn't the maker. The result is that a file opened on a worker and released elsewhere stays open and keeps pointing at the old location.

The constraint comes from Qt, which only lets the thread that made a connection close it. So a connection given up on another thread has to get back to its maker somehow. I'll keep a process-wide table keyed by std::thread::id that holds, for each thread that makes connections, a list of names waiting to be closed. The destructor on a foreign thread hands its name to the maker's list. Each time a thread constructs a QtConnection, it first closes what waits for it and whatever waits for threads that have ended, since nobody else will. The names are gathered under the mutex and closed after releasing it, so removeDatabase never runs while the table is locked. closeNow becomes a plain removeDatabase, because deleting the driver closes the connection, and I no longer need to look it up through QSqlDatabase::database first.

To detect a thread's end, a thread_local with a destructor would be the obvious choice. But a destructor in this library's own thread-local storage could keep the library from being unloaded, so I'll use a pthread key whose destructor clears an atomic alive flag on the thread's entry. The table itself is a namespace-scope object built when the library loads, so it outlives the factory and the connection the factory closes at process end. If pthread_key_create fails, I can't track thread ends. In that case handOver returns false and the destructor closes on the current thread, which is what it falls back to whenever the maker is gone or unknown. A closing connection is idle with no statements at that point, since closeIfUnused still checks use_count, inTransaction and inUse.

Thread ids can be reused. When closeHere finds an entry that is missing or no longer alive for its own id, it first takes that entry's waiting names, then installs a fresh entry and binds it to the key. Entries for ended threads other than the caller are erased once their names have been taken. The alive flag uses release/acquire ordering so the key destructor's store is visible to other threads. A handover can still race a thread's end, leaving a name in a dead thread's list. The next connection made on any thread picks it up, and Qt covers whatever is left at process exit.

madeHere goes away from the header. closeIfUnused drops the thread check, and its comment, along with the destructor's, has to describe the new behaviour. Any other callers of madeHere probably need a look.

Tests should cover several cases. A connection made on thread A and destroyed on thread B should stay among QSqlDatabase::connectionNames until A makes another connection, then disappear. A connection whose maker has already ended should either be removed by the releasing thread or be removed when a connection is next made on any thread. closeIfUnused called from a thread other than the opener should return true when the file is unused, and the next use should open at the current HOME.